The dialogs' pictures (the ones composed from panel pictures) exist only at 1x. On a double-density screen they are shown enlarged and blurry, while the panel itself already has finer 2x and 3x files. The dialog pictures should also be drawn at each finer scale from the finer panel pictures, so that they stay sharp when zoomed.

Today PaintPanel builds a kPanelWidth by kPanelHeight image and places each picture's pixels at its element's Bounds.Left and Bounds.Top. It clips against the panel size and keeps a pixel only if InsideOutline accepts it. Everything is in panel pixels. If I hand it finer pictures it would copy them at 1x offsets into a 1x image, which gives garbage. The generator means to call DrawDialogPictures once per scale with that scale's picture set, so the painter has to work in device pixels. I add a scale argument, defaulting to 1 so existing callers behave as before. The image becomes scale times larger, element offsets are multiplied by scale, and clipping uses the scaled width and height.

The outline is defined in panel pixels. Rather than scale the outline, I test InsideOutline(px / scale, py / scale), which keeps the finer edge identical to an enlarged 1x edge. Pixel coordinates are never negative at that point, so integer division is fine. A test should check that dialogs drawn at 2x and 3x are scale times the 1x size, that they reduce back close to the 1x pictures, and that they differ from a plain enlargement.